The daemon's command line lets the profile and the server decide how the daemon logs. A profile asking for "verb 5" or higher is passed through as is, so the daemon logs at levels that write session keys or packets. A server can also push its own verb or mute and override the engine's settings. The wanted outcome is that verbosity always ends up at 3 or 4, and logging is never muted, whatever the profile says or the server pushes. The engine must still get the link details it reads from the log.

Today daemonArguments puts the daemon path first, then "--config" with the profile's descriptor, then the engine's own options: the management socket and its flags, "--verb", and "--persist-tun". For verbosity it takes the profile's verb if that is a number at or above 3, and 3 otherwise. So "verb 5" comes out as 5, and a garbled value such as "loud" falls back to 3. Nothing stops a server-pushed verb or mute from changing logging once the tunnel is up. Nothing holds mute at zero either, and mute could suppress lines the engine reads.

The verbosity needs both bounds. The floor of 3 stays, because the engine reads link details at that level. The ceiling is 4, because higher levels log session keys or packets. I also want the last verb line in the profile to count, as it does for the daemon. Otherwise the engine and the daemon disagree about a profile that sets verb twice. A number too large to parse cleanly, like 99999999999, should be treated like any other unreadable value and give 3. Clamping it would imply the profile meant something it did not. The profile policy tests make the same point: the daemon reads such numbers sloppily.

For pushed options, I add pull filters that ignore "verb" and "mute", and I pin "--mute" to 0 among the engine options. The daemon applies the first pull filter that matches. So these filters must come before "--config", or a filter in the profile could take precedence. That means "--config" no longer sits at index 1. I also filter pushed options that begin with a double quote, a single quote or a backslash. Those are probably quoting tricks that could slip a verb or mute past a plain prefix match, but the exact daemon behaviour still needs a check. The alternative is to keep all engine options after the profile. That fails here, because first-match order is the whole point for pull filters.

The test can no longer expect "--config" at index 1. It has to find "--config" and check that "/dev/fd/3" follows it. It should then require that exactly the five pull-filter triples stand between the daemon path and "--config", and nothing else. The remaining engine options should be searched for from "--config" onward, and "--mute 0" should be among them. Asserting that the slice before "--config" is exactly that sequence keeps other options from drifting in front of the profile.

The verbosity test gets a new name and new cases. Values 1 and unset give 3, 4 gives 4, and 5 and 11 give 4. The oversized number and "loud" give 3. "verb 1" then "verb 9" gives 4, and "verb 9" then "verb 1" gives 3, which shows that the last line wins.